Password keys for encrypted repositories are managed with a new "key" group: "key add", "key list", "key remove". The up-front option-name check only knows single-level subcommands. It should check options against the subcommand actually named after "key", so valid options pass and typos get proper errors.

Today check_names finds the subcommand matching the first name, then checks every later argument against that subcommand's options. For a group like "key", that means "key add --password-file f" is checked against "key" itself. The group is probably a thin holder with no such option, so a valid flag would likely be rejected, and the word "add" is scanned as if it were an ordinary argument. The fix belongs here, before the scan. If the matched subcommand has children and another argument follows, I look for a child whose check_name accepts argv[i + 1]. When one matches, it becomes sub, and I step i past its name so the loop starts at its first real argument. I keep the existing loop rather than writing a separate path for groups, so suggestions and "--" handling stay the same.

If the next word names no child, sub stays the group and the words are checked as before. Tests should cover three cases. "key add" with its own options passes. An unknown option under "key add" is reported against that subcommand. An unknown word after "key" still behaves as it does today. register_key and the password options need wiring elsewhere.